The EMCY panel creates one hidden list per detected board, but it keeps no record of which list belongs to which board. Each caller has to hold on to the returned view and its model, attach the board's EMCY list itself, and hide or show views and set the panel caption by hand. The panel should own that bookkeeping. Given a board, it should show that board's list, hide the previous one and update its caption. It should also hand back a board's view, or nothing for a board that was not detected.

Right now `createBoardList` builds a hidden line view named by detection index and returns it, with the model coming back through an out-parameter. The panel keeps every view in `views_` for its event and selection handling, but it has no mapping from switch number to view. So the window code has to remember which view belongs to which board, attach the board's text list to the model, and hide or show views on its own. That logic belongs in the panel, in the same way the Rx and Tx groups are getting their own `showNode` methods that set their caption and bind their lists.

I'll replace the creator with `addBoardList(switchNo, detectionIndex, list)`. It returns early unless `NetworkTable::validBoard(switchNo)`, builds the view, calls `setList` on the model, and stores the view in a `std::array` sized `kBoardCount` and indexed by switch number. The detection index still names the view, so object names stay as they are. `boardList` guards the index the same way and returns null for invalid or undetected boards, because the array is value-initialised. `showBoard` hides whichever board is in `shownBoard_` (it starts at -1, which `validBoard` presumably rejects), sets the title from `boardEmcyCaption`, and then shows the new view. It only updates `shownBoard_` when a view exists. Selecting an undetected board therefore leaves no list visible but still updates the caption.

Callers of `createBoardList` in the main window need porting, and I should check that `boardEmcyCaption` exists in panel_captions. Tests should pin down four things: `boardList` returns null for an undetected board and for an out-of-range number; `showBoard` leaves exactly one view visible; switching boards hides the previous view; and the title follows the board passed in.